Converting a FILETIME from before 1970 to Unix seconds gives the wrong second. Integer division truncates toward zero, so a moment partway into a pre-1970 second is reported as the following second. Times before the epoch should round down to the second they actually fall in.

FileTimeToUnixTime builds a 64-bit count of 100-nanosecond ticks from the high and low words and subtracts FileTimeUnixDelta. It then divides by 10000000LL. In C++ signed division truncates toward zero. That is fine for non-negative offsets, but a negative offset that is not a whole number of seconds comes out one second too late. For example, 0.5 s before the epoch yields 0 instead of -1. This probably also breaks round trips with UnixTimeToFileTime whenever the seconds and nanoseconds are split apart.

I want floor division. I keep the existing path when the offset is zero or positive. For a negative offset I negate it, do a ceiling divide by adding 9999999 before dividing, and negate the result. Exact multiples stay exact, so -10000000 ticks gives -1. Negating d cannot overflow in practice, because FILETIME values are unsigned and the delta is small. A test should pin down 0, exactly -1 s, -1 tick (giving -1), and a large positive value.